A relay holds its own lock while it writes an answer to the agent. Writing may wait for the agent, so the agent's next cancellation blocks until that write finishes. Cancellation should never wait on output. The locks' comments should also say what each guards and when it may be held.

Today `deliver` takes `relay.lock` and pairs the answer. It may update the MCP session, then writes the line with `output::writeLine`, which may wait. Only after that does it unlock. `owe` holds the same lock across `fail`. Meanwhile a cancellation from the agent needs `relay.lock` to touch `pairing`, so it stalls behind a write that is itself waiting on the agent. The fix is to take only what pairs, and the session learning, under the lock, copying into locals like `line`, `waiting` and `stray`, and then to write after releasing it. I don't widen the lock into some ordering scheme. A request is still answered at most once, because `take` runs under the lock. Line order holds because one relay delivers on one thread at a time.

In this file I document the rule on `Relay::lock` and on the lock inside `Events`. A test should cancel while a write is blocked and check that the cancel returns without waiting for it, and that there is no double answer.